C-style casts across the wavetable code and its tests are written inconsistently. Most are written with no space after the closing parenthesis, as in (float)i and (size_t)(...), but the project's usual style puts a space there. The result is mixed formatting between files, noisy reviews, and churn whenever a formatter touches a file. The aim is one consistent cast spacing everywhere, a space after every C-style cast, in both library and test sources. Behaviour must not change at all. This is a pure formatting cleanup, so the generated frames and all test outcomes stay exactly as they are.

In this file the frame helpers use casts like (float)(sum / kSamplesPerFrame) in removeDcOffset. rotateFrame indexes with (size_t)((i - shift) & kSampleMask). taperFrameEdges computes its raised-cosine gain from (float)(i + 1) and (float)width. The fill functions for sawtooth, sine and triangle all build their phase from (float)i / (float)kSamplesPerFrame. None of these has a space after the cast, and the formatter configuration probably wants one, which is why the style drifts between files.

The fix is only whitespace. I insert a single space between each cast's closing parenthesis and its operand. A cast over a parenthesised expression becomes (float) (sum / kSamplesPerFrame), with the space between the two parenthesis groups. The alternative would be to switch to static_cast, which some of this code might seem to invite. I'm not doing that here, because it is a bigger, semantic-looking edit. It would make the change much harder to review as "no behaviour change", and the rest of the codebase keeps the C-style casts anyway.

The same spacing has to go into the other sources that use these casts: the formula generator (generateFormulaFrame, formulaGeneratorValue) and the test files for the harmonic editor, frame painting, export round-trip and harmonic synthesis. Otherwise the inconsistency just moves around. I'll probably also grep for any remaining pattern of a closing cast parenthesis directly followed by an identifier or an opening parenthesis, so none are missed. I need to be careful not to touch function calls or parenthesised arithmetic that only looks like a cast.

No new test is needed, because the token stream is unchanged. The existing suite is the check: the frame-painting shapes, the harmonic sums against the direct double-precision sum, and the WAV round-trip tolerances should all pass unchanged. The key thing to confirm is that every modified file still compiles cleanly.